The AVX2 kernels build fine with GCC, but under clang the block of four-records-at-a-time code is not compiled for AVX2, so AVX2 intrinsics in it fail or the target is not applied. Clang builds (for example fuzzing builds) should compile and use those kernels the same way GCC builds do.

When KESTRUNE_AVX2_KERNELS is set, the block from VecIdentity through kernel_d is wrapped in GCC push_options / target("avx2") / pop_options. GCC applies the avx2 target to every function in that region. Clang does not honour the GCC target pragma, so under clang those functions keep the baseline target. AVX2 intrinsics then probably fail to compile or inline there. Runtime dispatch through cpu_has_avx2 sits after the pop and is unaffected.

Clang accepts the same target as a function attribute, and #pragma clang attribute push with apply_to = function covers the whole region without touching each definition. So I will branch on __clang__ at both the push and the pop. The two must stay paired in the same branch, or the pop will not match. Adding target attributes to each function would also work, but it is noisier and easy to miss on a new helper. A clang build with the kernels enabled should compile, and the AVX2 output should match records_d on CPUs that report AVX2.